Each scene file defines its own list of built-in pictures under the same generic name, kSurfaces, inside its anonymous namespace. When scene sources share a translation unit, or the shared screen_parts names are pulled in, these identical names can collide. Each scene's list should have a distinct name.

The save menu scene keeps its picture list as kSurfaces in an anonymous namespace. Init passes it to BeginScreen and the destructor passes it to EndScreen. The challenge, title, options and world map scenes each define a kSurfaces of their own. That is harmless while every scene is compiled alone. If the sources are ever merged into one unit, which is probably what is driving this, the anonymous namespaces merge too and the definitions clash. This file also does "using namespace screen_parts", so a shared name could clash there as well.

I rename the list to kSaveMenuSurfaces and update both uses. Its contents stay kWindowSkin, kLetterPicture and kCursorPicture. The other scenes get matching names. The title and options scenes also drop their own copies of the cursor, skin, decide and cancel constants in favour of the screen_parts ones. A build that compiles the scenes together is the real check. Behaviour should stay unchanged: the same pictures are created in Init and released in the destructor.